Entering a robot's scope, whether through `Robot.__enter__` in Python or `Robot::scope()` in C++, only enables the joints' motors. It never checks that each motor is in the control mode its joint is configured for. A motor left in another mode can get enabled and then mis-handle commands. Entering the scope should first make sure every motor runs in its joint's mode, writing only where the mode differs, and then enable the motors.

Right now `robot_enter` looks up the robot record and calls `__enter__` on the wrapped Python group, and `Robot::scope()` just returns `group.scope()`. Neither one looks at `JointSpec::mode` or `Joint::mode`, so a motor keeps whatever mode it was last left in. The group already has `ensure_mode`, which takes one mode per motor in joint order and writes only where the motor differs. I can reuse it, so there is no new logic to write, only a step before enabling. I'll build a tuple of the spec modes as Python ints from `r.core->joints().specs()` and call `ensure_mode` on the group, then `__enter__`. The C++ `Robot::scope()` does the same thing with a `std::vector<ControlMode>` from the joints. I keep the ensure step in front of the Python `__enter__` call rather than going through the core's `scope()`, because the Python group object owns the scope that `__exit__` will close.

The error paths need care. If `PyLong_FromLong` fails, the partial tuple must be released, and the tuple is dropped as soon as the call returns. If `ensure_mode` fails, the motors must not be enabled and the error has to propagate. Tests should check three things: a motor in the wrong mode gets switched before it is enabled, a motor already in the right mode gets no write, and a failing `ensure_mode` leaves everything disabled. The docstring and the header comment need updating to match.